The MQTT publisher gets TLS failures wrong in both directions. When the broker's certificate is for a different host, the error says nothing useful. A TLS failure during the initial connect is always treated as permanent, so a broker that is briefly full or restarting makes the publisher give up instead of retrying. On a clean shutdown the broker sometimes still sends the last will, because the DISCONNECT never reaches it, and "offline" can be published twice. Hostname mismatches should be reported as such, only real refusals should be final, and shutdown should be clean.

Right now `loopConnection` handles a TLS error in two places, and the two disagree. When `mosquitto_connect` itself returns an error, any `MOSQ_ERR_TLS` is `Outcome::Fatal`. That path is meant to catch an unusable CA file, but it also catches a handshake that the broker cuts off. Inside the loop, `MOSQ_ERR_TLS` is fatal only when `verifyFailure` is set and we are not yet connected. So the same transient event, a broker at its connection limit or a plain-text port, ends the publisher or gets retried depending only on where it happens. I want a single predicate on `Connection`. It calls the error a definite refusal when the code is `MOSQ_ERR_TLS` and either the verify callback recorded a failure or `lastLibraryError` contains "Unable to load", which is how the CA-file problem shows up. Both call sites then use it, and the loop site keeps its `!c.connected` guard.

The hostname case is a separate gap in `verificationFailure`. libmosquitto does its own host-name check after OpenSSL has accepted the chain. When that check fails, the result carries no specific X509 code, so it probably arrives as `X509_V_ERR_UNSPECIFIED`. I'll map that code to the same "certificate is not for the host" message used for `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH`. There is a risk that some other unspecified verification failure gets labelled as a host mismatch. In practice, though, this is the one refusal that arrives without a reason, so the gain in clarity is worth it. I still need to confirm that `verifyFailure` gets set on this path, so that the refusal counts as definite.

Shutdown has two problems. First, if this connection has already published `false` as its status (`statusPublished == std::optional<bool>(false)`), there is no need to publish "offline" again. In that case I'll mark the final status as done (`finalStatusId = 0`, acknowledged) before the block that would publish it. Second, `mosquitto_disconnect` only queues the DISCONNECT packet. We return `Outcome::Finished` straight away, so nothing runs the loop afterwards to write it. The broker then sees the socket close without a DISCONNECT and sends the last will, which undoes the clean "offline" we just sent. So I'll switch the client to unthreaded mode with `mosquitto_threaded_set(c.mosq, false)`, call disconnect, and then run `mosquitto_loop` up to ten times, stopping early on any result other than success. A successful disconnect should end the loop with a non-success code, so usually only a pass or two happens. The bound keeps a stalled socket from holding up shutdown for long.

I also considered just running the loop once after disconnect. One pass may not flush the packet if the socket is slow, and looping until an error has no upper limit. A small fixed bound sits between those two. The status skip also has to come before the publishing block, so that `finalStatusId` is already non-negative when the publishing block checks it.

Tests should cover several outcomes. A connect-time handshake that the broker drops should retry, while a missing CA file should be fatal. An untrusted certificate should be fatal at either site. A hostname mismatch should produce the host-specific message. On clean shutdown a subscriber should receive "offline" exactly once and never the last will, including when "offline" was already published on that connection.